The console menu's permission function takes the employee number and the role as two bare integers. The per-window role checks take the same pair, but not always in the same order. A swapped pair compiles silently and grants the wrong menu. The menu should take the operator as one value, the same way the window checks do.

Today `PermisosMenu(qint32 usuario, qint32 puesto)` takes two integers of the same type. Its callers are `frmprincipal::AplicarPermisosMenu` and several tests, and the tests set the menu side by side with window rules. Those rules disagree on order: `PuedeCrearGruposSEP(puesto, usuario)` puts the role first, while `PuedeCapturarCalificaciones(usuario, puesto)` puts the employee first. A swap type-checks and silently compares the wrong roles. The rule functions are probably moving to a single operator value. The menu should take the same `Operador` from `session/roles.h`, so both sides are fed identically. I'll include that header here.

Inside `PermisosMenu`, I copy `o.puesto` into a local so the `es` lambda still captures `puesto`. The `usuario >= 400` cut-off reads better as a named constant than a bare literal. `AplicarPermisosMenu` then passes the current operator instead of unpacking the session fields. The tests should build the operator with designated initializers. They should still sweep the boundary employee numbers 399 and 400 across the listed roles, so that menu reachability keeps matching each window's rule.